The first birthday table of a run is built on the database-reading thread and passed to the first paint through hidden global state behind a lock. That state is matched to the records by the address of their arrays. The reading thread should instead hand its result to the window directly. The first paint should still use that table, but only when it is still valid.

Today makeBirthTableAhead stores its table in a static TableAhead guarded by a mutex, together with the day and the address of the Dates array. takeBirthTableAhead in BirthArrayPrepare hands the table over only if that address, the record count and the day all match. This is shared state that nobody owns. It relies on moves keeping array addresses, and it needs a lock.

I would rather have the reading thread return everything at once: outcome, records, table and the day the table was built for. runStartUp then moves the records into BaseData and gives the table and its day to MainForm, which keeps them in two members. The first BirthArrayPrepare swaps the table in only if StartEffectsDone is still false, the table is non-empty, the day equals today, and its size is recordCount plus one. That covers midnight passing before the first paint. It is a probable sign that the records are as loaded. recordCount has to become reachable outside BirthTable.cpp. The stored table is cleared on every call, so it is used by the first paint or never. The old pointer-identity test goes. A new test should pin down the same-day check, the size check and the single use.